The application version query drives the API request engine on its own, with a private set of states and polling, unlike the kernel window's requests. Asking for the version again while an earlier query is still in flight does not reliably start afresh. Separately, code that drives a service run cannot ask how the latest run ended. It has to compare report-line text, and a refusal before any run began is not captured at all. The version query should follow the shared request rules, and each run should leave a clear, queryable outcome.

Today ApplicationVersionQuery keeps its own state (Idle, Pending, Waiting, Read, Failed). In Pending it calls g_apiRequest.Start on every tick until the engine accepts. In Waiting it calls Poll with one pollCounters_ variable passed for all three counters, and any reply length other than 4 counts as failure. Start only clears the message, sets the selector byte, clears the text and sets Pending, so a query restarted mid-flight does not take back the request it already had. There is also no settling tick of the kind the kernel window uses. I put the query on the same request client the kernel window now uses, backing it with its own state, id, message and settle countdown. Tick then maps events: Replied with length 4 means read, any other length means failed, and NoReply or Lost also mean failed. Start resets the client before queueing, so a repeat begins clean. Because the client holds references into the query's own members, copying must be deleted. The public state() gives way to pending(), finished() and read(), and callers of state() need a look.

ServiceRun reports endings only through log lines. BackupDone even decides whether the read succeeded by matching the last report line against the finish message. I store a ProcedureOutcome instead. It is cleared in Start, set to Aborted in AbortBeforeTheUpdate and when an abort is requested after the backup, and set to Failed with kBackupRefusedText when the backup is not kept. It is also set to Failed with the procedure's last error line when preparing the flash image fails. BackupDone checks procedure_.outcome().finished(). A caller that refuses a command before any run begins clears the stale outcome explicitly.

Tests should pin down the following. A 4-byte reply reads the text. Other lengths, no reply and a lost request all fail. Restarting clears the text and the outcome. Each abort and failure path leaves the matching kind and text.